The desk's data module, TDmSt, is being moved out of the catch-all `app` layer into its own `desk` namespace. The unfinished-sales header still forward-declares and takes `app::TDmSt`, so it no longer matches the real type. Its two entry points must accept the relocated type so everything keeps building.

This header forward-declares `class TDmSt` inside namespace `app`. It declares two functions that take it by reference. `SettleUnfinishedSales` settles the desk's unfinished sales and journals each decision in REPORT_ER. `AfterLogin` settles those sales, then lists the tickets waiting for reconciliation. Once TDmSt lives in `desk` (header `desk/dmst.h`), the stale declaration creates a second, incomplete `app::TDmSt`. Callers such as main, which passes a `desk::TDmSt`, would then fail to match these signatures.

I will change the forward declaration and both parameter types to `desk::TDmSt`. I'll keep the forward declaration rather than including `desk/dmst.h`, so the header stays light. No behaviour changes. The matching source file needs the same rename in its definitions and helpers, plus its include switched to `desk/dmst.h`. TicketIssue's header and the headless driver need the same update. No new test is needed; building the desk and the driver, and running the existing settlement tests, confirms the signatures agree.